When a volume that was cataloged with content checksums is updated, its checksums are not carried forward. We want an update to reuse the checksum of every file whose size and modification time have not changed, and to read only new or changed files. Re-hashing a large volume on each update is slow.

Right now the header only declares the per-file `ContentHasher`. Nothing walks a catalog tree and produces one checksum per file record. The updater can rescan a volume, but it has no way to get checksums in record order, and no way to skip files whose old checksum is still good. I'll declare `checksumTree` next to the hasher. It takes the volume node, the root path, the cancel flag and a `ScanObserver`, and returns checksums in the order the catalog file stores the records: each node's files first, then its sub-folders. An optional `KnownChecksum` callback, keyed by relative path and ordinal, lets the updater supply reused sums. This is better than having the updater hash each file itself, because the order logic and the progress reporting then live in one place.

There are some edge cases. A file that cannot be read gets an all-zero checksum. Cancelling returns nothing at all. A folder kept at the deepest level uses "\" in its name, so I convert that to "/" when building paths. `CatalogNode` and `ScanObserver` only need forward declarations here. The updater also has to treat "checksums requested where none existed" as a change. A test should update a cataloged volume after one file grows and one is added. It should then check that two checksums are reported as kept and that the stored checksum of each file at the volume's root matches its current content.